The Qt window classes still carry old form-style names such as BrellPreferencesfm, BrellViewOrientfm, BrellMapfm and BrellOrreryfm. Several of their members and child widget names are just as vague: Label1, Picture2, text1_, StatusBar1. The shared display hook is also spelled centerOnMainForm, which does not match the project's "window" wording. Newcomers cannot tell from these names what a class or widget is for. I want the windows and their vague parts renamed so they say what they are. Window titles, help behaviour and the load/unload handling must not change.

In this file the preferences window class is BrellPreferencesfm. It is a Qt::Tool QWidget that sets its object name from kForm and deletes itself on close. It builds a left and a right column and wires controller_.controlsChanged to showControls. It centres itself through displayDialogHooks().centerOnMainForm when that hook is set, then runs Form_Load through RunWindowHandler. Its close and key handlers route Form_QueryUnload and F1 help. The behaviour is fine. The problem is the name: it reads like a relic of an older form system and says nothing about the class. The sibling windows have the same issue, and so does the hook name spelled "center…Form".

I'm renaming the class to PreferencesWindow, and every out-of-line member with it: the constructor, makeCheck, makeCalcOption, buildLeftColumn, buildRightColumn, showControls, closeEvent and keyPressEvent. The other windows get the same treatment: ViewOrientationWindow, MapWindow and OrreryWindow. The hook member becomes centreOnMainWindow in both displayDialogHooks() and orreryMapServices(). The header that declares this class must be renamed to match. So must the struct that defines the hooks, and whoever fills that hook in or constructs these windows. I'll grep the project for the old identifiers rather than assume I know every caller.

One trap is the object names set with setObjectName. Form_Load and Form_QueryUnload are dispatched through RunWindowHandler keyed by kForm, and other code may look widgets up by their object names. So I'm leaving kForm alone, and in the map and orrery windows I keep the window object names "BrellMapfm" and "brellOrreryfm" as they are. I rename only object names that are plainly vague and, as far as I can tell, not looked up by a handler. In the orientation window those are Label1/Label2 (becoming firstAzimuthHeading/secondAzimuthHeading), Picture1/Picture2 (becoming firstCompass/secondCompass) and StatusBar1 (becoming statusBar). In the map window the caption labels get names like longitudeCaption and latitudeUnit. Some names I keep even though they are cryptic: Text1, Text2, UpDown1, frmOrient and cmbPrefZoom. Those might be referenced by event handlers or tests, and renaming them is riskier than it's worth here. Before changing Label1, Picture1 or StatusBar1 I still need to check that nothing searches for them with findChild or by handler name.

Renaming the widget members is the same kind of cleanup and touches no logic. In the map window text1_ and text2_ become longitudeBox_ and latitudeBox_, including in the connect calls and the showControls loop. In the orrery window frmOrient_ becomes orientationFrame_. The alternative would be aliases or typedefs for the old class names. I prefer a clean rename, because aliases keep the confusing names alive and this is internal code with no outside users of these types.

For tests, the build itself catches any missed reference, since a stale class or hook name will not compile. Beyond that, a test should pin down that constructing PreferencesWindow still produces a widget whose objectName is kForm. It should also check that Form_Load runs once on construction and Form_QueryUnload runs on close. Where the hook is set, the window should still be centred through centreOnMainWindow, and F1 should still call openHelp with kHelpTopic. Any test that finds child widgets by object name needs updating for the renamed ones and must keep passing for the ones left as they were.